The int fast path for compound assignment (x += n, x -= n, x *= n on an int) is written twice: once in the assignment code and again, under another name, in the loop kernel. The two copies can drift apart. Both places should share one definition so that wrapping int arithmetic for compound steps behaves the same everywhere.

Right now the assignment code has a file-local applyIntCompound. The loop kernel has applyIntStep, which has the same body. Each checks that the target is VarType::Int and holds an int32_t, then applies wrappingAdd, wrappingSubtract or wrappingMultiply in place. For any other operator it returns false so the caller falls back to the general path. I am moving applyIntCompound into this header as an inline function, next to the declaration of executeCompoundAssignment, and including engine/eval/arithmetic.h so the wrapping kernels are visible there. The header is the one place both callers already reach, so this is the natural home. A separate new header just for this would be more than it needs.

Making it inline keeps the hot path cheap. With that done, the assignment file drops its private copy, and the loop kernel drops applyIntStep and calls applyIntCompound for KernelStep::Compound. A test should check that +=, -= and *= wrap on overflow the same way in a plain statement and inside a kernel loop. It should also check that /= or a non-int target still falls back.